Our WGSL path has no GPU-level coverage for several language features that shaders are starting to rely on, so a regression in any of them would go unnoticed. These are arrays of arrays indexed at run time in uniform, storage, read_write and workgroup memory, and in a fragment shader. They also include `dot` on integer vectors, `abs` on unsigned values, and copying a whole struct from a uniform buffer into a storage buffer. Each must behave as WGSL specifies, down to the byte offsets that WGSL's layout rules assign. We want tests that run on a real device and prove it.

The GPU test file already proves that nested structs keep their explicit layout. It does so by reading words back at fixed offsets, such as 0, 144 and 192. Arrays nested inside arrays are a separate risk. A translation that flattens them, miscounts a dimension, or uses the wrong inner stride would still compile. It would simply read the wrong element. Each address space has its own stride rules, so one check per space is needed. Integer `dot`, unsigned `abs` and whole-struct copies are probably also handled by our lowering rather than passed through, so they need the same end-to-end proof.

The cleanest oracle I can think of is a buffer in which every 32-bit word holds its own byte offset. I'll add a small `own_offsets(bytes)` helper for that. When the shader reads element `[i][j]` and writes the value to an output buffer, the value read back is the byte address it came from. The test can then compare it against the offset that WGSL's layout gives. For the uniform case I'll use 16 bytes per element and 48 bytes per row of three, which means vec4u elements. Storage gets 12 bytes per row of u32. The read_write buffer gets 8 bytes per element and 24 per row, read at `.y` and then written at `.x` with offset + 1000 and `.y` set to 0. That last step checks both the load and the store path. Rows and columns come from a uniform `bounds` buffer, so the compiler can't fold the indices into constants.

Workgroup memory gets its own test, because it adds a second requirement: it must start zeroed. The shader writes each `[i][j]` with run-time indices and copies them out. The host expects `12*i + 4*j`. I'll reserve a sixteenth output word for whatever the shader reports about elements that were not zero at the start, and expect 0 there. A fragment shader is a different stage, with its own entry-point handling. I'll render a full-screen triangle into an R32Uint target sized kColumns by kRows. Each pixel reads the uniform array at its row and column and outputs `.y`, which is `48*y + 16*x + 4`. Reading the texture back needs `memcpy` from bytes to words, hence the `<cstring>` include.

For `dot`, the edge case is overflow. WGSL integer arithmetic wraps, so I'll pick inputs like 2147483647 and pairs of 0x10000 whose products overflow. The host recomputes the sum in uint32 so that it wraps the same way, and one case is pinned literally to 15 (2·2³² + 15). For `abs` on an unsigned value, the input is -16 reinterpreted as unsigned. The result must stay 0xfffffff0. It must not be "fixed" into 16.

The whole-struct copy loads a record with a nested pair containing a vec member, then a float `scale` and a `tag`, from a uniform buffer. It modifies `pair.c.y` and `tag`, then stores the whole struct to a storage buffer. The expected result is the first 14 input words, with word 9 set to 14 and word 13 set to 42. The two padding words after `pair.c` are cleared on the host before comparing, because padding contents aren't defined.

Each test compiles its shader inside `caught` and asserts no error first. That way a compiler rejection shows its diagnostic rather than a cascade of wrong values. The shader sources for these tests still need to be written alongside the test file. The failure messages name the index so a bad stride is easy to spot.